The alignment of spoken morae to the text has two faults. A number with a counter after it, as in 2026年, １,０００円 or 3.5倍, is split between the digits and the counter. Yet the two are said as one reading, so the split puts some of the number's sound on the counter or the other way round. Also, small kana said on their own (ァィゥ…, ぁぃゅ) give units whose mora is written in the engine's phoneme notation, such as "i" or "y a", not in kana. Each number and its counter should be one span of text, and every spoken unit should name its mora in katakana.

The alignment now gives a number's morae to the digits and the counter's morae to the counter. For 今日は2026年 it puts ニセンニジューロク on 2026 and ネン on 年. For １,０００円 it puts セン on the digits and エン on 円, and for 3.5倍 it puts サンテンゴ on the number and バイ on 倍. That looks right for these cases, but the engine reads a number and its counter as a single reading. A counter can change how the number sounds, and the other way round: gemination, voicing, or a reading that only exists for the pair. So any split between digits and counter is a guess about where one reading ends. A rule to find that boundary would be fragile. I'll instead treat the number plus its counter as one span and give every mora of the reading to it, so the unit strings become 2026年, １,０００円 and 3.5倍 for the whole run. The thousands comma and decimal point stay inside the number as before, and the signs and Latin letters in the same cases keep their units.

The second fault is in how a unit's mora is named. Small kana on their own, like ァ or ョ, are said by the engine as morae of their own. The text analysis counts them differently from their kana, probably folding them into a neighbour or dropping them, so the mora counts don't line up. When that happens the code seems to fall back to the engine's phoneme label, and a unit ends up named "i" or "y a". Whatever consumes the units expects katakana, so this leaks engine notation into the output.

The fix I want is a small mapping from the engine's phoneme string for one mora to katakana. Then a unit can always be named from what the engine said, even when the text side gives no usable kana. I'll keep it in its own header, natural/phoneme_kana.h, with a PhonemeKana function, because it's a plain table lookup with no tie to alignment state. It has to handle consonant clusters ("ky o" to キョ) and devoiced vowels, which the engine writes in capitals ("s U" to ス). It also has to handle glides ("y a" to ヤ), the moraic nasal "N" to ン, the geminate "cl" to ッ, and the "xx" prefix, which is unclear but maps "xx a" to ア. The last means a consonant marker the engine can't name shouldn't stop the vowel from being written.

There are edge cases to keep in mind. Hiragana small kana (ぁぃゅ) should come out as katakana too, not as hiragana, so the naming comes from the phoneme side and not by copying the text. A mora with an unknown phoneme should still give something sensible rather than an empty name. Silent units (pauses at 、 and 。) have no mora, so a check should skip them.

The tests should pin this down. In the existing table, the number cases now expect the whole number-with-counter span on every mora, including ネ and ン for 年 and エ and ン for 円. A new test says a run of small kana, both katakana and hiragana, with a comma and a full stop. It then checks that every spoken unit has a non-empty mora made only of characters from ァ to ヺ, and that there are at least eight spoken units. It also checks the phoneme mapping directly on the six examples above, so a change to the table shows up without needing the engine's behaviour.